The fax engine's source file carries too much that is not the engine's business. It holds the readers for the TIFF-structured and AWD formats, the table that picks a reader for a format number, and the naming of per-page TIFF files. Formats travel through every layer as bare integers, so tests and the batch converter keep their own copies of magic numbers like 3, 10 and 17. I want the format passed as a typed value, one home for the format-to-reader choice, per-page naming owned by the batch side, and the engine reduced to driving whichever reader it is given.

Today the engine file defines kFormatAwd, kFormatFmf and kFormatTiffLike as plain ints and two reader classes, TiffDocument and AwdDocument. It also defines MakeFormatReader, whose switch sends anything outside 1..18 to RawFaxDocument and returns nothing for the remaining numbers. Identify, ReadDocInfo and WriteTiff all take an int faxFormat. The same numbers are repeated in the tests as kFmf = 10 and friends, and the batch code compares against fax_format::kOrdinaryTiff. Nothing stops a caller from passing an unrelated int, and adding a reader means editing the engine.

I am replacing the int with a FaxFormat enum type. That way the FaxDocument interface, EngineDocument, ConvertFax, RunStages and the result of IdentifyFormat all agree on one type, and the compiler catches mismatches. I prefer this to simply sharing the int constants in a header, because a header alone would still let any integer through silently. Unusual numbers remain expressible as FaxFormat{2} or FaxFormat{15}, so the reserved values can still be tested. The reader classes and MakeFormatReader move behind the FaxFormatReader header. The engine then only calls MakeFormatReader(faxFormat), and adding a format stops touching it. The one comparison against a named format left in the engine is in ReadDocInfo: the sidecar is read only for FaxFormat::TiffLike with a .g3f or .g3n name.

The per-page path in WriteTiff goes away. With tiffOutputMode 1 it asked a reader that WritesPerPage for WriteTiffPerPage and, if that succeeded, wrote the whole document anyway. But ConvertFax already says page TIFFs are made on the batch side from the finished document, so the engine should never write its own into the work folder. Keeping that branch would leave two owners for the same files. PerPageTiffPath therefore moves next to ConvertFile and is named for the PDF path it derives from. Its logic is unchanged: the extension is cut only within the file name, and numbering is zero-padded to at least three digits from index plus one. WriteTiff still refuses with -1 when there is no reader or the format differs from the one identified. Otherwise it returns the reader's WriteTiff result directly. I still need to check that nothing else reads tiffOutputMode expecting the engine to act on it.

DecodePage now also lets the reader fill docInfo_ for the decoded page, through a ReadDocInfo on the reader interface. That is probably so a reader whose format carries this information itself can supply it. The sidecar read stays in the engine and resets docInfo_ before parsing. Which of the two wins therefore depends on call order, and I need to check that in the batch flow. I also need to see what the existing readers do by default; most likely they leave the info untouched.

Some edge cases need care. The ordinary-TIFF value must never get a reader, since those files are handled by ConvertTiff and never reach the engine. The reserved numbers must also yield no reader. In both cases Identify returns -1, IsFax stays false and WriteTiff fails. The AWD reader still copies the stub's TIFF rather than re-encoding it. Those classes only move, so their behaviour should not change.

On the test side, the format constants become enum values and Convert takes a FaxFormat. The "no reader" test iterates FaxFormat{2}, FaxFormat{15} and FaxFormat::OrdinaryTiff, printing the value as int(format). The engine-side PerPageTiffPath test and the per-page-mode test go. The naming cases should be pinned again wherever the batch code is tested: the dot inside a folder name, multi-dot file names, and page 1000 not colliding with page 1.